Reporting failures for recursive schemas can take exponential time. When a mapping fails, validation walks its failing entry a second time to explain the failure. If that entry holds more mappings that fail the same way, each of them repeats its own failing entry again, so the work doubles with every level of nesting. A recording union that re-walks its chosen member for the report has the same problem. I want error reporting on deep recursive data to cost about as much as one walk of it, with the same reports as now. `is_valid` and non-recursive schemas must not become slower.

Today the walk's memo stays off until `memo_on` is set. That happens when some check walks a value again after a walk of it went through a back edge, or when a container is reached from a second place. Until then nothing is remembered, which keeps `is_valid` cheap. The repeats that hurt here are different. A mapping's verdict pass fails at an entry, and its explaining pass walks that entry again. Inside that second walk, the verdict pass of every nested mapping fails at its own entry and walks it once more. None of this needs a value to be revisited after a back-edge walk, so the memo probably stays off, and each nesting level doubles the work.

My fix is to let a verdict pass keep its failing verdict-only walks of back edges while it runs, even before the memo is on. `VerdictPassScope` records what the walk had met when the innermost such pass began, in a `PassMark`: user code, mutations, unread lookups, declines, depth hits, loop hits and guard-limit hits. `WalkState::pass` points at it. walk.cc can then compare against the mark to decide whether a kept failure still stands. On the memo side, an entry marked `exact_start` is usable only at the same depth and recursion-guard size, and with the same `unread_lookups`. A tree needs nothing more, because the walks of its other parts are not repeated.

I do not simply turn the memo on for the whole walk. That would make every walk pay for remembering, including `is_valid`'s, which never explains anything. Instead a `light` counter sits above zero while any of this matters: a verdict pass runs, a union's report is pending, or a failing walk was kept. A walk with none of these tests one integer at each back edge. Both scopes also take an `active` flag. A schema without recursive definitions walks no back edge, so it should not pay for the scope at all.

The union case gets `ReportScope`, which raises `reports_pending`. While it is raised, a recording walk of a back edge turns the memo on, so the later walk for the report finds what the members' walks met. The `rewalk` flag is set while a recording walk goes through a back edge at a value whose failing walk a verdict pass kept. Verdict-only walks below it then ask for those kept walks.

The hard edge case is dict lookups before the memo is on. A lookup in a dict whose keys are not all exact strs may call a key's `__eq__`, and at that stage the keys are not read. So I count such lookups in `unread_lookups`, and a kept failing walk is neither kept nor used across one. mapping.cc has to bump the counter and decide exact-str-ness from the keys table kind. It also has to open the verdict-pass scope around passes that go on to explain. composite.cc opens the report scope, and walk.cc consumes `pass`, `rewalk` and `light`. The memo entries need the new depth, guard-size and lookup fields. I will also reword the `repeated` comment: collected failures are now kept per definition, value, path and place.

Tests should pin down several things. A recursive schema of nested mappings that fails at the bottom should take work that grows roughly linearly with depth, and its report should be unchanged. A dict key with a custom `__eq__`, or a mutation between the two passes, must stop a kept failure from being reused. A union reporting through a recursive member should give the same failures as before. `is_valid` on valid and invalid data should give the same results as before.